Sorting the device list by a column re-runs its whole wide select with ORDER BY by column position. The engine then has to sort complete, very wide joined rows, which is slow or too heavy for large lists. Sorting should still work on every column, computed ones included, without the database sorting whole rows.

Right now a DataSet's effectiveSelect puts the condition into m_sql.select and then swaps its ORDER BY for m_order. The device list sort passes an order list made of column positions taken from the layout, plus the position of ID_PID. So the engine sorts the full joined row, all the columns of every table. For the device list that is the problem. I want the sort to run on the keys and the join to happen afterwards. That needs a select built a different way, which string editing of the ORDER BY cannot give. So DataSet gets a hook, an OrderedSelect callback that takes the condition and the order. effectiveSelect uses it only when one is set and the trimmed order is not empty. With no order, the plain select stays as it is.

DataSet stays generic. The device-list-specific builder lives in its own unit, and DataModule installs it. Because that builder joins later, position numbers no longer fit. devicelistsort::orderBy therefore has to emit column expressions plus a.ID_PID, and it stops needing the data set at all. A test should check two things. First, that effectiveSelect uses the callback only when an order is set and passes the condition through unchanged. Second, that sorting on a computed column such as NEXT still orders rows correctly.